The main window has no way to host the SIM toolkit (SAT) menu page. A user cannot see the card's toolkit menu. That page also gets no card-state changes and is not cleaned up when the main window goes. The main form should own the page and its link, tell it when card state changes, and delete it properly on shutdown.

The main form holds a raw pointer to each child page, such as Ussdfrm and Affixationfrm. It also holds a few owned link objects, callLink_, smsLink_ and pbLink_, that connect those pages to the business layer. tellWindows fans card state out to the pages that exist. Right now nothing holds the toolkit menu display page or its link. I add a forward-declared TSatMenuDisplayForm pointer, which starts as nullptr like its siblings, and a std::unique_ptr<SatMenuLink> member beside the other links. Forward declarations keep the header light. The unique_ptr destroys the link, but that needs the full type, so the source file must include the SatMenuLink header.

The destructor has to delete SatMenuDisplayForm, and Affixationfrm too, before ShutdownBusinessLayer. The toolkit page reports its own teardown to its host, and the USSD page works on the business layer's dialogue, so the order matters. In tellWindows the toolkit page gets CardStateChanged only when it exists. Ussdfrm keeps its notification, placed after Set_SS. A test should check that a state change reaches the toolkit page when it is open, that nothing breaks while it is nullptr, and that shutdown runs cleanly with the page open.